The main window class has grown too large. Recording (the periodic read of one register, written to the log) and calibration are wired straight into the window, together with the serial connection and every piece of window state. That makes recording hard to follow and hard to change on its own. I want recording and calibration moved into their own unit, and the connection and window-only state separated out, with no change in behaviour. The recording, lifecycle and register-tree tests should still pass with the same expectations. Only the way they reach the state should change.

Today `TForm1` does everything. `SetUpRecordingAndCalibration` creates `RecordingTimer` and connects `spbRec`, `mnRejestracja`, `mnKalibracja` and `ePeriod` to window methods. `spbRecClick`, `TakeCurrentRegisterForRun`, `mnRejestracjaClick` and `StartRecording` are all window members. `StartRecording` asks the window's own `Connected()` and shows "brak połączenia !" when there is no link. All state sits in one `State()` struct: `Recording`, `RecNode`, `RecPeriod`, `CurDesc`, `WrittenNode`. The recording code therefore depends on the whole form, and the window source also carries layout helpers such as `NavyLabel`, `ColumnGroup` and `EditableList`.

I am splitting recording into its own object. It gets two bundles: one with the parts it collaborates with (the window for `FocusedNode()` and the recording header, the log for `LogChecked()` and `AppendLogLine`), and one with the widgets it drives (`spbRec`, `cbCal`, `eNode`, `eVal`, `Button1`, `ePeriod`, the menu actions). I prefer this to simply moving the methods into a helper that holds a `TForm1&`. With a back-reference the dependency on the whole window stays, only hidden. Passing bundles makes explicit what recording actually touches. The timer wiring and the rule that only a user click runs `spbRecClick`, not a programmatic check, move over unchanged.

The state has to be divided too. `Recording` and `CurDesc` are read by the recording code and the master, so they stay behind `State()`. `RecNode`, `RecPeriod` and `WrittenNode` are what the window itself shows or highlights, so they go into a separate window-level state reached through `WinState()`. "Connected" likewise belongs to the serial link rather than the form. It should be asked through a connection accessor, so the recorder and the window both query the same source instead of a window method.

Behaviour must not move with the code. `RecordingPeriodOf` still falls back to `kDefaultPeriod` for text that is not an integer, or is below 1. After a map reload `CurDesc` is null, so the menu does nothing until a row of the new map is clicked. Disconnect and reset stop the timer but leave `spbRec` down. A device lost on the first read must leave no timer running and must leave `ePeriod` enabled again. These paths now cross an object boundary, so I need to check that each one still resets `RecNode`, stops the timer and re-enables `VT` in the same order.

Other code has to follow. The tests reach `form->RecordingTimer`, `form->spbRec` and `form->ePeriod` directly, and those lines stay as they are. So the window must still expose the timer, probably by holding the recorder and forwarding to its timer; that needs a look. Every test that reads `RecNode`, `RecPeriod` or `WrittenNode` moves to `WinState()`. The recording, lifecycle and register-tree tests all need this. Every call to `form->Connected()` becomes `form->Connection().Connected()`. The includes for `serial_link.h` and `log_format.h` can probably leave the window and recording sources once nothing there uses them. That is worth confirming at build time.

The tests should pin down that nothing observable changed. The recording tests should keep the same expectations: the header and value lines, `RecNode` pointing at STALA while recording, the timer interval equal to `kFastPeriod`, the idle checks after stop, disconnect, reset and device loss, and the period fallback to 1000 with the typed text kept. The lifecycle tests still expect `RecPeriod` of 1000 on first run, 250 restored on the second, and 1000 for non-integer stored text. The register-tree tests still expect `WrittenNode` to be set after a write and to clear when the highlight ends. Only the accessors change in these tests, which is exactly what a refactor with no behaviour change should look like.